When a language pack is selected, dialogs are loaded only from the pack. If the pack's dialog template is damaged, or lacks controls that the program's code expects, the dialog fails to open or misbehaves. In that case the program's own template should be used instead, so a bad translation cannot break the UI.

Today Dialog::CreateModeless and Dialog::DoModal pass ResourceModule() as the module that holds the template. Once a pack is set, that is always the pack. The dialog procedure then looks up control IDs that a truncated or outdated translated template may not contain. The pack is trusted wholesale, with no check that its template matches the program's. The resources side now gains DialogModule(templateId). It returns the pack only when the pack's RT_DIALOG template parses whole and names every control ID of the program's own template; otherwise it returns ProgramModule(). I call that helper here in both ID-based entry points.

The DLGTEMPLATE overload of CreateModeless takes the template directly, with no ID to look up, so it does not need DialogModule. Property pages built from a template ID need the same treatment. Menus and strings get matching fallbacks. A test should confirm that a whole pack is chosen for every dialog, and that a damaged one yields ProgramModule() for IDD_MAIN and IDD_AUTO_HIDE_TIME.